The test of a forked child that exits after the plug-in ran (PlugInExit.ForkedChildWithoutTheUiThread) can hang or fail. On the X11 platform, the D-Bus connection waits at the child's exit for a thread of its own, and the forked child does not have that thread. The test is meant to check only that exit does not wait for the missing user-interface thread. It should not depend on the display platform's D-Bus behaviour, so it needs to run the child in a setting where that connection plays no part.

Today RunAsChild re-runs a single PlugInExit test in a new process. It builds the process environment with only ZAN_PLUGIN_CHILD set, sends standard error to a file under PlugInHome().root, and returns the exit status. In ForkedChildWithoutTheUiThread the child loads zanx, and the host then forks, and the forked child's exit must not block. Under X11 the forked child also gets stuck in the D-Bus connection's exit wait, because the thread it waits for is not present after the fork. That is a different wait from the one this test is meant to cover, so a hang there hides whether our own exit path is correct.

The simplest fix is to run this child on the offscreen platform by setting QT_QPA_PLATFORM=offscreen. I do not want to change RunAsChild's fixed environment for every test, because other PlugInExit tests may depend on the default platform, and I can't assume they don't. So RunAsChild gets an optional environment map, defaulting to empty, which keeps the other callers as they are. ZAN_PLUGIN_CHILD is then set on top of that map, so a caller can never drop the child marker by accident. The map is taken by value and moved in, so it needs <utility>.

The test's comment should explain why it uses offscreen, so nobody later "restores" X11. The test should still require exit status 0 and print the captured errors when it fails. The child branch reads ZAN_PLUGIN_CHILD through getenv, so I should confirm that it still sees that variable when extra variables are passed in.